In the warning about enforced rotations above 1 radian, the number of loads named one by one is a bare local constant in bigRotations. The other limits and counts live together in the shared constants header with their reasons. This count should live there too, with the output unchanged.

Today bigRotations walks the enforced loads of a case and counts those on a rotation dof (dof 4 and up) whose magnitude exceeds 1.0. It names the first kShown = 3 of them with their card line. If more than that were seen, it prints one closing line, "... and N more enforced rotations above 1 radian", with seen minus the limit. The count is declared inside the function, so it sits apart from where this codebase keeps its other limits. Those limits, such as kForceStands, kModeRounding, kPivotsFell and kSlopeSpread, are probably being gathered into the shared header, where each carries its reasons. Leaving this one local would break that pattern.

So I'll use a shared kBigRotationsNamed in both comparisons and in the subtraction. It probably needs to be declared in that header, and I'll keep it at 3 so the listing doesn't change. I still need to check whether the table that matches constants against their documented wording should get an entry for it. Both tests stay strict greater-than, so exactly three big rotations still prints no closing line. A test should pin that case, and also four big rotations, which should give three named and "and 1 more".